The console pane always jumps to the bottom whenever new output arrives. Someone who scrolls up to read earlier lines during a flood loses their place at once. Output should only follow the end when the view is already at the bottom. Otherwise the text being read should stay in view, even while old lines are trimmed away.

Right now ConsolePane::Show appends or overwrites, colours the tags, calls KeepLineLimit and then always calls ScrollToBottom. Any step therefore pulls the view down, however far the user has scrolled. The fix is to check before editing whether the scrollbar value equals its maximum, and to scroll to the bottom afterwards only if it did. I take that reading first because after the edit the maximum has grown and the comparison would always fail. A clearFirst step resets things anyway, so reading the position before the clear is fine.

Dropping the scroll on its own is not enough. KeepLineLimit removes lines from the top, so the text under a scrolled-up view would slide upward. Before removing anything, I take the first kept block's firstLineNumber, which counts wrapped visual lines rather than blocks. I also save the scrollbar value. After the removal I set the value back, minus that count. Tests should cover three things: staying at the bottom keeps following the end, scrolling up holds position across appends, and trimming does not shift the visible text.